When Plutonium sits in a folder whose path holds a backslash in a name, Wine reads that backslash as a folder break. It then looks for the launcher somewhere else, and the failure looks like a damaged install. The app should notice this before any start and tell the player plainly to move the Plutonium folder or rename the offending folder.

Today this header's only folder check is is_plutonium_folder, which checks that the launcher or bootstrapper file exists. A folder like drive_c/Games\Old/Plutonium passes that check. Wine then splits the backslash name into two and fails to find the launcher, so Play and Open Plutonium end with a misleading "reinstall" style error. I want a predicate, plutonium_folder_nameable, that says whether a Windows name actually reaches the folder. I also want one shared message function, so the start check, the doctor and the mod card all say the same thing.

A backslash only matters past the drive that leads to the folder. A drive symlink pointing into "x\y" is fine. So the predicate first asks the existing host_path_to_wine conversion, and returns false only on its backslash error. When there is no prefix yet, or the conversion fails for some other reason, it falls back to z: at the root. In that case every name of the canonical path counts. Tests should pin down the backslash in a prefix, in the folder's own name, inside a drive target, and with a missing prefix or no prefix at all. They should also check that the start is refused before wine runs.